In the archive window, the "Between … and …" date filter leaves out its last day: choosing 2 March to 9 March lists nothing from 9 March. When the window opens, the range runs up to today, so "Between" hides today's conversations even though the "today" and "last week" filters list them. Both chosen days should count in full, including on days that are 23 or 25 hours long when the clocks change. The two date fields are also too narrow to show a whole date beside their calendar arrow, so some dates get cut off.

In `VeskArchiveWindow::search()`, the "Between" case sets `m_timeFrom` to `midnight(m_fromDate->date())` and `m_timeTo` to `midnight(m_toDate->date())`. The upper bound is the first instant of the "and" day, so nothing later on that day can match. The default range ends today, which means the filter as first shown drops today's conversations. The other date filters (1 and 3) still list them. The existing `dateFilters` row for "Between" bakes this in: it ends at 9 March 00:00 and expects only "week" and "eightdays".

The fix is to make the upper bound the last second of the "and" day. The archive compares whole seconds and includes the bound, so one second before the next day starts is exactly right. I compute it as `date.addDays(1).startOfDay().addSecs(-1)`. A tempting shortcut is midnight plus 86399 seconds, but that breaks on daylight-saving days. On a 25-hour day it stops an hour early, at 22:59:59 local, and misses a conversation at 23:30. On a 23-hour day it runs past midnight and takes in the next day's 00:30. Hard-coding 23:59:59 on the same date would probably work in these zones. Still, taking the next day's `startOfDay()` holds however long the day is, and also when a day does not begin at 00:00. I put this in a small `endOfDay` helper next to `midnight` and leave the lower bound unchanged.

The narrow fields have a different cause. A `QDateEdit` with a calendar pop-up draws its text like an editable combo box, beside the arrow. Its `sizeHint` is measured like a spin box without that arrow, though, so the widest dates do not fit. I don't want to guess a pixel width. Instead I ask the style for the `SC_SpinBoxEditField` rect and the `SC_ComboBoxEditField` rect at the hint size, and raise the minimum width by the difference when it is positive. This needs `QStyleOption`. It applies only to fields that actually have a calendar pop-up, and I call it from the constructor loop that already sets Monday as the first day of the week for both fields.

On the test side, the "Between" row in `dateFilters_data` has to end at 9 March 23:59:59 and now also expect "yesterday". `betweenDefaultRangeListsToday` checks that the window opens with the "and" date set to today. It also checks that filters 1, 3 and 7 all list a conversation from ten past midnight today.

`betweenEndsWithItsLastDay` runs under three zones, each set by changing `TZ` and calling `tzset()`, with a scope guard that restores the test's zone afterwards. The first is a fixed-offset zone. The other two are Warsaw on the autumn day when the clocks go back and the spring day when they go forward. Each run places three conversations: one at the start of the "Between" day, one inside the last day, and one on the next day. The first two must be listed and the third must not. The forward case puts the next-day conversation at 00:30 on purpose, because that is what a naive 24-hour span would wrongly catch.

`dateFieldsShowWholeDate` opens the window, picks "Between", resizes the form to 900 by 600 and waits for it to be exposed. For each field it checks that the inner line edit is at least the text's advance plus four pixels wide, to allow for the two-pixel margin on each side. It tries dates with wide digits, such as 2028-12-28, 2000-10-10 and 2011-11-11, and the failure message gives the sizes measured.